Two places in the report window leave the program stuck if something unexpected escapes. The card drawing sets its "drawing in progress" flag, renders, then clears the flag. The report run marks itself busy and installs an application-wide filter that holds back clicks and keys, then undoes both at the end. If anything other than the file error that is already caught gets thrown in between, the flag stays set, or the whole application goes on ignoring input. That state should always be undone however these sections are left, with no change to what they do otherwise.

Today `Dessin_Onglet::Image_Carte` sets `dessin_en_cours = true`, calls `zone->render`, and only then sets it back to `false`. `Rapport_Fenetre::Rapport` sets `en_cours_`, clears `fermeture_demandee_`, calls `qApp->installEventFilter(this)`, and runs `Rapport_Onglet` inside a try block that catches only `ErreurFichier`. After the block it calls `removeEventFilter` and resets `en_cours_`. The cleanup runs only when the code reaches the end normally. Some exceptions can still escape: an allocation failure, something thrown by the status callback, or an error from Qt's rendering. When one does, the window keeps filtering every event and says it is busy, so the user cannot interact with it or close it properly.

I want the cleanup tied to scope instead of to the line after the work. That needs a small scoped guard that sets a boolean and restores it on exit, plus a general "run this on exit" helper for the filter removal. Catching everything and rethrowing would also work, but it duplicates the cleanup on each path and is easy to get wrong the next time someone adds an early return. For the flag guard I would restore the previous value rather than force `false`. That keeps things correct if `Image_Carte` is ever reached while a drawing is already underway. Probably this never happens now, but it costs nothing.

Order matters in `Rapport`. I declare the busy guard first, then install the filter, then create the removal helper. Scope objects are destroyed in reverse order, so the filter is removed before `en_cours_` is reset, which matches the current sequence. The helper must be created immediately after `installEventFilter`, so that nothing that could throw sits between them. `ok` and `erreur` move above the new inner block so that the code after it, which sets the `Panel13` bevel and handles `!ok`, still sees them. The `ErreurFichier` handling itself stays as it is. The guard header needs including in this file, and whichever header provides the exit helper should be checked.

A test should make `Rapport_Onglet`, or the status callback, throw something that is not an `ErreurFichier`. It should then check that the exception propagates, that `en_cours_` is false afterwards, and that the application event filter is gone, for example by seeing that a later mouse event reaches a widget. A second check can make the render path throw and confirm that `dessin_en_cours` is back to its earlier value. The normal success and `ErreurFichier` paths should keep behaving exactly as before.